Today our diagnostic lines, such as a failed settings save, a thread that is slow to stop, or a missing init reply during re-login, are written into DebugTrace.log. That file is a Windows-era place that Linux users do not watch. These messages should go to standard error instead, each prefixed with "vexlo: ". They should go there whether or not the trace file is open. DebugTrace.log should still be emptied at every start and then stay empty.

Right now DebugTraceLine appends to whichever CDebugTrace is open. If none is open, the line is silently dropped. So a failed CSettingINI::Save, which reports the unreadable Setting.ini path and the missing target, is only visible if someone opened the trace first and then reads the file. I want those lines on standard error, prefixed "vexlo: " and ending in "\n" rather than "\r\n". That is where a Linux user running from a terminal or under a service manager actually sees them. I'm keeping CDebugTrace::Open so the file is still emptied on every start, and opening it in a missing folder still fails, but nothing is written into it any more. The other route would be to keep the file and also echo to stderr. That would mean two places to keep in sync, and the file would still be the one nobody reads.

For this settings test I capture stderr before the save attempts. I check that DebugTrace.log is empty even though it was opened. I expect exactly two lines: the first starts with "vexlo: CSettingINI::Save: " and names IniPath(), and the second names the missing/Setting.ini target. The existing loop over the lines keeps checking them all. Other tests that read the trace file, covering the late DialogWorker stop, the slow re-login init reply and thread stops, have to switch to captured stderr too.